Calling InitServer a second time on a web server that is already running, without stopping it in between, ends the process. A second start should instead replace the running server cleanly, so that the new one listens and answers requests normally.

Today InitServer goes straight into its setup steps, starting the socket library and so on, without checking whether server_ still holds a server from an earlier start. Replacing that held server while its waiter thread is still running ends the process, most likely because a joinable thread object is destroyed or reassigned. The fix belongs at the top of InitServer: if server_ is set, call Stop() and then Release() before any new setup. I prefer this to refusing the second start or making callers stop first. Existing Stop/Release is already the path that the restart test exercises, so reusing it keeps teardown in one place. Whether Release also undoes the socket-library startup, which would keep those calls balanced, still needs a check.

The test builds a server, calls Init twice with no Stop between, and then connects to the port the current server reports. It sends a plain HTTP/1.0 GET and expects the reply to start with "HTTP/1.0 200 OK". That pins down two things: the process survives the second start, and the replacement server actually answers requests.